Scrolling through a golfer's scorecards, and loading one, gets slow once the database holds thousands of cards. Each step to the previous or next card reads the golfer's whole list of card keys only to find one neighbour. Reading one card looks up each of its many columns by name, one slow lookup at a time. Scrolling and loading should cost about the same whatever the number of cards. The order must stay exactly as it is: undated cards first, then by date, and within a date by key as a number. The first and last card must still be reported.

Today NachbarScorekarte first points the view qryScorekarteMove at the golfer's cards. It then selects every Scorekartenidn from that view in the ORDNUNG order, builds a QStringList, finds the shown card with indexOf and takes the entry before or after it. So one scroll step reads every card the golfer has, and the cost grows with the database. ReadScorekarte has a smaller problem of the same kind. Its value lookup calls QSqlRecord::indexOf for every field it asks for. A card has a header, totals and nine values for each of 18 holes, so that is many name scans over a wide record on every load.

For the neighbour I want only the one row next to the shown card. First I read the shown card's Datum by golfer and key. If it is not among the golfer's cards (or the key is empty), a single LIMIT 1 probe tells NichtDabei from KeineKarten. Otherwise I build a few small candidates, each an ORDER BY … LIMIT 1 subquery that the golfer's index can serve. The first is the nearest card of the same date after (or before) the shown key. The comparison uses the row value (CAST(Scorekartenidn AS INTEGER), Scorekartenidn) so that it matches the order "by number, then by text". The next candidate is the first card of the nearest later (or earlier) date. I join them with UNION ALL, tag each with a stage number, and take the lowest stage that has a row. When nothing comes back, the card is the first or last one, depending on the direction.

Undated cards need care, because the order puts them first. SQLite sorts NULL lowest, so in an ascending subquery NULL dates come first and in a descending one last. If the shown card has no date, scrolling back stays among the undated cards. Scrolling forward tries the undated cards first and then any dated one. If it has a date, scrolling back falls through to the undated cards as a last stage, and DESC order picks the last of them. I have to check that ORDNUNG really matches this sort; the comments and the test both say undated first and numeric keys within a date. Row-value comparison also needs a SQLite new enough to support it, which is probably fine but worth a check.

I still keep the SetSQL call on the view so that the stored query shows the golfer's cards in move order. SetSQL now skips rewriting a view whose text is unchanged, so this costs little while the golfer stays the same. One real change in behaviour is m_Anzahl. It used to hold the number of the golfer's cards and now becomes 1 or 0. Any caller that reads it as a count after scrolling still needs a look.

For ReadScorekarte I build one QHash from the lowercased field name to its index. I fill it from the last column to the first so that the first column of a name wins, as indexOf did. Lookups lowercase the name asked for, which keeps the lookup case-insensitive.

The test should scroll a golfer's mixed cards forward and back. It needs two undated cards whose keys sort differently as text and as numbers, two cards on one date with keys "11" and "2", and a later date. Another golfer's card on the same date sits among them. The test should check the exact order in both directions, that going past the first card gives the "first card" message, and that the view still lists the cards in that order. A benchmark on thousands of cards, beside a plain row read and write, should show that a scroll step costs about the same as one row read.